Looping over an image with foreach, forall or remove-each does not work properly. The loop's end test measures the series like any other buffer, but an image ends at its pixel count, and an empty image has no buffer to measure. Iteration should visit exactly the image's pixels and stop cleanly, including for an image with no pixels.

The iteration natives decide whether to continue through more_q, which today returns the negation of series::at_tail_q for every series. That works for block-like and string-like series. It does not fit image!, where the end is the pixel count and an image with no pixels has no buffer at all, so measuring its tail gives the wrong answer or reads nothing valid. I'm adding a type check in more_q that sends images to image::more_q and leaves every other type on the existing at_tail_q path. Making series::at_tail_q itself image-aware might help other callers too, but it could affect code I haven't checked. Keeping the special case at this call site is narrower.

This depends on image! now being registered. The placeholder init stubs go away, and the image header gets included here. Item fetching for images probably goes through the pick fallback in item_at, but I still need to check that. Tests should check that foreach over a small image visits each pixel once, that an empty image runs the body zero times, and that forall and remove-each stop at the pixel count and not at some buffer length.